CStepDocument exposes song details, tempo, motion options and audio data through a long list of flat getters such as title(), bpm() and currentScore(). The document's state is grouped into descriptive parts instead: song description, tempo map, motion options, audio and the score collection. The app-start test reading the document title has to follow that grouping so it still builds and checks the same recovered and opened titles.

This test opens a saved file from the command line, recovers a crashed run's changes, and declines a recovery. Each time it checks the loaded song's title through frame.document().title(). The document class no longer offers that flat accessor. The title now belongs to a song description value that also carries artist and gap, and the document hands it out through description(). Other tests make the same kind of move: bpm() becomes tempoMap().songBpm(), and currentScore() becomes scores().current(). So this file only has to read description().title. The expected values stay the same: "Saved", "Unsaved work", and the empty string for the fresh untitled document after the declined recovery.

I could keep a forwarding title() on the document to avoid touching callers. But that would leave the flat surface that the grouping is meant to remove, and the other tests are being moved rather than kept on forwarders. The shown-title assertions through test::ShownTitle, and the recovery and modified-state checks, do not touch these getters, so they stay as they are. The test should still confirm that the empty description title maps to the "無題 - Zelvane" caption and that a recovered document keeps its title while being marked modified.